Several source files in the dialog code contain lines much longer than the rest of the codebase. Examples are one-line function bodies, single-line loops, long `std::clamp` calls, and enums or tables packed onto one line. Some files also have inconsistent indentation in macros and `switch` cases. This makes reading and reviewing diffs harder. The wanted outcome is consistent formatting that wraps long lines, with no change in behaviour.

In the file dialog class, `Run` is a single line. That line builds the template from `FileDialogCaption` and hands it to `layout::RunModalWith`, and it runs well past the wrapping width the project seems to aim for. `Init` has the same issue. Its range-for that adds each filter text to the `kType` combo with `CB_ADDSTRING` sits on one line. The `std::clamp` that turns `nFilterIndex` into a zero-based index bounded by `filters_.size() - 1` is also one overlong statement. The print dialog, the property sheet and the dialog window procedure show the same pattern. They also use one-line if/else pairs and several `case` labels on one line.

I'm treating this as a mechanical reformat that follows a single column limit and brace style, not a hand-picked set of edits. Everything else stays as it is: expressions, casts, the clamp bounds and the order of calls. The loop body becomes an unbraced statement on the next line, and `Run` gets a normal braced body. Afterwards I still need to check that no token changed. The clamp arguments, the `CB_SETCURSEL` index and the message IDs must be identical, and every message-map entry must still resolve. A build plus the existing dialog tests should confirm there is no behavioural change. No new test is needed beyond that.